Every run opens its shared status record under the one fixed application shared name. When a second run is going, or an earlier run died and left its segment behind, the new run cannot create the record. When that happens, the CLI prints only the name with no reason. The GUI session ignores the failure. Each run should get a record of its own, leftovers from dead runs of the same user should be cleared, and a failure should say what name was tried and why it failed.

Today EngineStatusBlock::Open creates the segment under the name it is given and returns 0 on any failure. Both callers pass app::Application().appSharedName directly. RunConversion reports only that name, and EngineSession ignores the result and binds its channel to the shared name. So two runs collide on one name, and a crashed run blocks every later one. I will add OpenForRun, which first clears the stale runs' files. It then tries names built from the shared name, the user and the process, passing over a name only when the create error is EEXIST and stopping on any other error. It gives up after a fixed number of attempts.

I also want FailureText, which reports the name last tried and the strerror text. When there is no errno it says the size is too small, so Open must record that name in lastTried_. EngineSession must now stop and tell the user when OpenForRun fails, and must open its channel with block.Name(). NotifySocketPath then has to map the record name back to its shared name to find the folder. Tests should cover the EEXIST retry, stopping on other errors, and the failure message text.